When the desktop's selected-text colour is a mid-tone close to the highlight colour, such as mid-grey text on a slightly lighter grey selection, the adjusted selection background can still fail to be readable. The background should always be pushed in the direction that can actually make the text readable.

At present readableBackground picks its target by comparing luminances. If the text is lighter than the background it mixes towards black, and otherwise towards white, in up to 20 steps until contrastRatio reaches ReadableContrast. That works for clearly light or dark text. It fails for mid-tone text: text at #959595 on #a0a0a0 is slightly darker, so the code heads towards white. But white sits much closer to that grey than black does, so even the final step, pure white, probably stays below the readable threshold. The loop then gives up with a selection that is still unreadable.

The better question is not which side of the background the text lies on, but which extreme stands further from the text. I will choose black or white by comparing contrastRatio of the text against each. The better extreme always gives the most contrast the loop can reach. Light and dark text keep the same direction as before, and backgrounds that are readable already do not change, since the loop never runs for them. A test should feed makeSelectionReadable several highlight and selected-text pairs, including the #a0a0a0/#959595 case. It should check readability in the Active and Inactive groups, confirm that already-readable highlights stay untouched, and confirm that HighlightedText is never altered.